When SQLite runs out of memory, the database layer reports it as a generic "unspecified" SQL error, the same as a busy or locked database. Code that reads query rows itself reports it as an ordinary read error. Running out of memory in the engine should instead surface as the program's usual out-of-memory error, run-time error 7 "Memoria insuficiente", the way it does anywhere else.

Right now numeroSqlite groups SQLITE_NOMEM with ABORT, BUSY, LOCKED and the rest, so it maps to kErrNoEspecificadoSql. dbFailure then builds a VbError from that number with the engine's message. The rest of the program treats exhausted memory as std::bad_alloc. Error conversion turns that into error 7, and MemoriaComoError is meant to let export paths clean up and rethrow it. So an engine out-of-memory reaches the user under a different, misleading number. I'll give SQLITE_NOMEM its own case returning kErrMemoria. In dbFailure, when the first error carries that number, I'll throw std::bad_alloc rather than return a VbError. That way it travels the same route as any other allocation failure and picks up the standard description, and the engine's own text never becomes the message.

Code that steps a QSqlQuery directly never goes through dbFailure. DatosReporte::siguiente is one such place. For it I'll add FaltaMemoria(q). It checks that the driver is SQLite, masks the native code with 0xff to get the primary result code from extended codes, and compares that with SQLITE_NOMEM. A null driver or another DBMS returns false. Its callers throw bad_alloc when it is true. A test should pin down that memory exhausted midway through a report run, a saved report read back, or an export ends as a VbError with number 7 and "Memoria insuficiente". It should also check that the earlier export file and the folder contents stay unchanged.